This header, like several other sources, does not match what the project's automatic formatter produces. Its trailing comments are lined up by hand, so every formatter run rewrites them and buries real changes in whitespace noise. The file should already be in formatter-clean form, so a formatting check passes and later reviews show only meaningful edits. Behaviour must not change.

The `Kind` and `SlashMode` enums put their trailing comments in a hand-picked column, padding lone comments like the ones on `Space`, `Keyword`, `MatchData` and `ArraySpace` out to the same place as the others. The formatter applies a different rule. It aligns trailing comments only within a run of consecutive commented lines, and it gives an isolated comment two spaces after the code. So the lone comments move in to two spaces. The block from `PseudoConstant` through `Operator` aligns to the column that `PseudoConstant` needs. In `SlashMode`, `Division` and `Regex` line up with `RegexUnlessSpaced` and its continuation line. I could turn off comment alignment in the formatter config, or fence the enums off from formatting, to keep the hand layout. But that means special cases to maintain, and the other files are being brought into formatter output in the same pass: the keyword and operator tables, one-line switch cases, and long wrapped expressions. The simplest consistent choice is to accept the formatter's output everywhere.

Only whitespace inside comments' leading padding changes. Every enumerator keeps its name and its position, so no underlying values shift, and nothing that switches over these enums is affected. There is nothing new to unit-test. The check that matters is that the formatter reports no pending changes for this file, and that the build and existing tests still pass without edits.